The VirusTotal ZIP download builds a fresh, empty rate pacer on every call. A wait the same Intelligence key was told to respect during its hash lookups, or during an earlier download, is forgotten, so requests go out while the service is still asking us to hold off. Downloads should respect any pending wait for that key. The "[SKIP]" log tag should read "[IGNORÉ]", matching the other French logs.

Today downloadZip creates a local RequestPacer and hands it to run->sendPaced. Each download therefore starts from scratch. A 429 wait learned earlier, whether by another request with the same key or by the previous hash, is lost, and the next request can hit the service again right away. Other components are moving to a shared servicePacer keyed by URL and API key, with their rate set on it. I'll do the same here and key it on zipFilesUrl(QString()) plus apiKey. That base URL is probably the same one the lookups use, but I still need to check that it maps to the same pacer they use. Otherwise the lookups' waits won't carry over.

Intelligence keys are premium, so I keep no spacing and call setMinIntervalMs(0). Because the pacer is now shared, that call also resets the interval for anyone else using it. I need to confirm that no other caller with this key relies on a nonzero spacing. When run is null the request still goes straight through sendBoundedRequest, so that path is unchanged. The include moves to components/nodeattributes.h. A test should pin down that a 429 recorded on the shared pacer delays the next download with the same key.